The timed automatic mail check ignores an OAuth sign-in that is already under way, and it hands the receive check only a signed-in flag, not a prepared account. Background checks should wait while a sign-in runs. They should also use the receive account with fresh credentials, so they don't fail or collide with the user's interactive sign-in.

Right now the AutoCheck idle predicate only looks at `setup_.Running()` and at whether the POP and SMTP components are idle. That means a timer tick can fire while `signIn_` is partway through an OAuth flow. The check callback calls `receive_->CheckUnattended(signedIn(AccountSide::Receive), inTimeOut)`, which passes just a boolean. It never builds the account or makes sure its token is current, so an unattended check can go out with stale credentials.

I'll add `!signIn_->Running()` to the idle predicate. In the check callback I'll build the receive `Account` with `accountFor`, let the sign-in controller prepare it for unattended use, and pass that account to `CheckUnattended`. This puts credential handling in the controller that already owns it, so the receive side doesn't need to know about tokens. `PrepareUnattended` and the new `CheckUnattended(Account, ...)` signature need adding or checking elsewhere, and other callers probably need updating. Tests should confirm that no check starts while a sign-in is running, and that the account passed to the receive side is the prepared one.